The POSIX serial backend repeats the same failure bookkeeping in several places in Read and Write. It already has a helper for building a failed result, but the helper always reports zero bytes transferred, so the transfer loops cannot use it without losing how much data went through before the error. I want every failure path to report the error number together with the bytes actually read or written, in one consistent way. The backend should also drop its own millisecond clock, which the serial service no longer needs, and an include it does not use.

Read and Write each track progress in `result.count`. When `WaitReady` returns a negative value, when `::read` or `::write` fails with something other than EAGAIN or EINTR, or when a read returns 0 because the other end hung up, the loop sets `result.failed`, copies the error (errno, or EIO for the hang-up), breaks out, and returns `result`. That keeps the partial count, so callers can see how far a transfer got before it broke. The `Failed` helper builds a fresh `IoResult` with a zero count, so swapping it in as it stands would quietly drop that count on every partial transfer.

I'll give `Failed` a count argument that defaults to 0, so its existing callers stay unchanged, and have each loop failure return `Failed(errno, result.count)` straight away, or `Failed(EIO, result.count)` for the hang-up. A short comment on the helper will say that the count is the bytes that went through before the failure. Behaviour should be the same as now. The count, the failed flag and the error number all match, and a timeout, where `WaitReady` returns 0, still breaks and returns a result that is not marked failed. Nothing runs between the failing call and reading errno, so passing errno directly as an argument is fine.

Separately, `PosixSerial::ClockMs` is going away, along with its override declaration in the header. This is probably because the service interface no longer declares it, but I still need to check the base class and every caller so that nothing still expects a clock from the port layer. `<sstream>` looks unused here, so it goes too. A test should pin down that a read which gets some bytes and then hits a hang-up reports failed, with EIO and the exact byte count received. It should also cover a write that fails partway, which should keep its count, and a timeout, which should report its count but not be marked failed.